Importing a large DXF layer holds every chain as its own vector of points, so a big drawing costs many small allocations and a lot of memory while it is read, joined and turned into profiles. The layer's chains should be held compactly, and importing should still make exactly the same profiles, limits and refusals as now.

The profile functions in this header take a `dxf_point_lists`, a vector of `dxf_chain` vectors. `room_for_chain_profiles` and `room_for_temporary_profiles` count the non-empty chains with a local helper. `profiles_from_chains` walks each chain, skips the empty ones and reserves nodes by `chain.size()`. The reader is moving to a flat chain store, `dxf_chains`, which keeps all points in one grown array. It answers `size()`, `point_count(c)`, `non_empty()` and `each_point(c, f)`. So these three declarations change to take `const dxf_chains&`, and the bodies use those calls in place of range loops. The comments stay as they are, because the behaviour does not change.

I keep the count-then-visit shape instead of handing out a span per chain. That way the store can decide its own layout. Empty chains must still be skipped without using a target index. Autofill must still run over exactly `points` nodes, with the first node marked.

Other places need the same change. The dialog's `chains` variable, the benchmark loops and the fuzzer all need updating. The fuzzer keeps `dxf_point_lists` as the plain reference and compares it through `chains.lists()`. A test should pin down that the flat and plain reads give equal chains, and that joins give equal results.